The main-form test fixtures each bring up and tear down the application's global services on their own. That means recreating the converter, resetting app and synthesis options, and creating or freeing the program info. The sequences have already drifted apart: one fixture skips resetting the synthesis options. The imports test also keeps a private fake dialogs class that duplicates the shared fake. I want every main-form fixture to start and stop these services the same way, and the imports test to use the shared fake dialogs. That way a change to the service lifecycle is made once and the fixtures cannot quietly diverge.

Today the imports fixture's SetUp frees and recreates the converter, resets AppOptions, sets SynthOptions to defaults and creates the program info, in that order. Its TearDown frees the program info, clears the exception handler, frees the converter and then resets AppOptions. The exports, report, solutions and plain main-form fixtures repeat nearly the same lines. The views fixture omits SynthOptions.SetDefaults() entirely, which is exactly the kind of drift I want to remove. The imports test also defines TImportDialogs. It holds a deque of answers, records questions, returns a picked file name or cancels when it is empty, and throws on an unexpected question. Most sibling tests already include a shared FakeDialogs header instead.

The cause is plain copy-and-paste fixture setup of global singletons. I'll put the start and stop sequences behind two helpers in a shared test header, test::StartAppServices and test::StopAppServices, and call them from every fixture. A common base fixture would be an alternative, but these fixtures already derive from TSettingsStoreTest and interleave their own steps. Those steps set DataDir, reset the drawing, and clear the shell-open and exception handlers. Free functions let each fixture keep its own ordering without another inheritance layer. In the views fixture, calling the shared start now also resets SynthOptions. That should be harmless and makes it consistent, but I should confirm none of its tests rely on leftover synthesis options.

Ordering is the edge case that matters. Fixture-specific writes such as ProgramInfo().DataDir must come after the start call, because the program info only exists then. Teardown must still reset the form before the program info is freed. In the imports fixture, the drawing reset and AppOptions.ShowOutputLinkDrawing run before stopping, and the exception handler is cleared before the services go away. I'll keep the explicit ResetAppOptions() after the stop call there, since it was already there. The exports fixture frees tab lines before stopping, and that ordering stays.

For the dialogs, replacing TImportDialogs with TFakeDialogs only works if the shared fake offers the members this test touches. Those are Answers, Questions, PickedFile and Requests, with the same cancel-on-empty and throw-on-unexpected behaviour. I still need to check that header before switching, and I can drop the deque include once the local class is gone. While editing the solutions tests, I'll also pull the duplicated toolbar-button loop into one helper. That helper checks visibility, that each button fits within the bar, that the icon is not null and that the tooltip is not empty. The default-width toolbar test then gains the tooltip check it previously lacked.

No production behaviour changes, so no new test is needed. The existing suites must pass unchanged, especially when run back to back in one process, because leaked global state between fixtures is what this consolidation protects against. The toolbar test that now checks tooltips should confirm every action in ToolBar1 and ToolBar2 has a hint.